The field layout and sample label pages each carry their own copy of the POSTNET check box logic: when to show it, how to tick it from the "Use Postnet" setting, and when to hide it. The copies already differ slightly. Both pages should behave identically, and that behaviour should live in one place.

Today frm05::Form_Load and frm09::Form_Load each test gLayout.Flags against kFlagPostnet. When the flag is set, they tick chkBarCode if ReadProgramSetting("Use Postnet"), run through rt::Val and rt::RoundEven, is non-zero. When it is not set, they hide and untick the box and call chkBarCode_Click. frm09's LoadStrings_F09 also hides the box the same way when resource text 1406 fails quietly. I plan to pull both paths into two free functions next to the other field-page helpers, taking a forms::CheckBox.

The hide path will write "Use Postnet" as "0" directly instead of going through each page's chkBarCode_Click. That handler probably did the same write, but I should confirm it has no other effect. frm05's string loading presumably also needs the caption helper, which still needs a look. Tests should pin down four cases. With the flag off, the box is hidden and unticked, and the setting becomes "0". With the flag on and a non-zero stored value, the box is ticked and visible. With a value that rounds to 0, it is unticked. When text 1406 is missing, the box is hidden even though the flag is set.